The main menu, high-score table, options and credits can't yet reach the application. Play, credits, high scores, options, pause and resume, quitting to the main menu, picking a profile, changing the window mode and saving audio settings have no way to ask the shell for a screen switch or a settings change. Failed saves are not reported to the player. A profile's stored window mode is not applied when the profile is chosen. The menus need to work end to end, even where the game itself is not there yet. Save errors should be shown and logged, and the game should keep running.

Right now the Application header implements ScreenHost with only part of the screen switching: the splash, going back to it, pauseGame, and the inventory-details calls. The operations the menu screens need are missing, and so are setWindowed, saveAudioSettings and selectProfile. Those three exist as plain members that forward to PlayerState, but no screen can call them through the host. Error dialogs closed by their own button are parked in closedErrorDialogs and cleared by a private deleteClosed, which also calls screens->deleteDiscarded.

ScreenHost gains startPlaying, showCredits/closeCredits, showHighScores(fromGame)/closeHighScores, showOptions/closeOptions, resumeGame, quitToMainMenu, setWindowed, saveAudioSettings, selectProfile and deleteAfterPass. Application has to override all of them. The three existing forwarders only need the override keyword. The screen-switching ones are new declarations. Until the game flow exists, some of these are deliberately thin. startPlaying logs that there is no game yet and shows the splash unless the splash is already current. showCredits only logs. showHighScores ignores fromGame and shows the table without a new score.

For deferred deletion I'd rather give ScreenHost one deleteAfterPass taking a shared_ptr<void> than keep a vector of dialogs of one type. A dialog box, or a screen that another screen owns, can hand itself over regardless of its type and be freed once the idle pass is over. With that in place, closedErrorDialogs and deleteClosed become unnecessary, and idle can call screens->deleteDiscarded directly at both points it used deleteClosed. I still need to check that the web-service error dialog's close path uses the new route. Otherwise it may be destroyed while its own button handler is still on the stack.

Application also becomes a SaveFailureListener and a WindowModeListener, and in the constructor it registers itself with player for both. saveFailed should tell the player, log the message flattened to one line, and not stop the game. windowModeLoaded applies a selected profile's mode straight to the window. The start-up window still has to keep its mode before the main initialisation. Tests can use an idle host that stubs every operation. They should check that Play from the high scores reaches the main menu, that options close back onto the screen they covered, and that a closed dialog survives until the end of the pass.